When a file is saved atomically with a restrictive mode such as 0600, the temporary file beside it starts out with the ordinary permissions and is only narrowed afterwards. Another user who opens it in that gap keeps reading whatever is written later. The temporary file must never be open to anyone beyond its final mode. Callers also need a way to clear temporary files left behind by a killed writer.

Today `FileStream` always creates files with 0666. `WriteFileAtomically` makes its temporary file through `FileMode::CreateNew` and, for an explicit mode, calls `fs::permissions` only after creation. When no mode is given, it copies the old file's permissions after the bytes are written and flushed. Either way there is a moment when the file carries wider bits. A descriptor opened in that moment stays valid and keeps reading. Narrowing after the open cannot close this gap.

I'll let `FileStream` take a creation mode, defaulting to 0666 and masked to 07777 so existing callers behave as before. `WriteFileAtomically` will work out the final mode before creating anything: the requested mode, else the old file's mode (read with `fs::status`, which follows a link), else the usual 0666 less the umask. Because the umask can narrow the bits at creation, it then sets the exact final mode, which only ever widens up to that mode. I'll also add a cleanup call for the ".<name>.XXXXXXXX.tmp" leftovers, documented as only for a caller holding the writers' lock.

A test should run the snoop child as another user while writing with 0600 and check that it opened no temporary file and read no bytes.